Every switch in a game evaluates each case label into a copied value before comparing, even when the label is a literal number or string. Switches run inside game loops, and most labels are constants, so the per-case copying is wasted work. Constant labels should be compared without a copy, and matching should behave exactly as it does today.

Right now RunSwitch evaluates the switch value once. It then walks the statements, and for each kCase it calls Evaluate on the label's expression into the shared RValue label. It tests the match inline: equal reals if the value is real, otherwise equal strings. For a constant label, Evaluate probably just copies the token's stored value into label, and with a string label that copy costs an allocation. I'll move the match test into a small helper, CaseMatches, in an anonymous namespace so both paths share one rule. When the label's token kind is node::kConstant, I compare against expression.value directly and skip Evaluate.

The constant path has to keep the same semantics. A real value never matches a string label, and a string value never matches a real label. Equality is exact, and a later matching case or default still overwrites start just as before, since the loop keeps going. Non-constant labels still go through Evaluate, and errors from them still return kError. I'm assuming a kConstant token's value holds what Evaluate would have produced. That needs a quick look. Tests should cover real and string constant labels, mismatched types, duplicate labels where the last one wins, and a computed label that raises an error.